The command-line tool can find bytes, dump hex and carve ranges, but it cannot list embedded files by their known signatures or by YARA rules. Users need to spot and extract embedded content, like JPEGs hidden inside a disk image, without running a separate tool. The wanted commands are `--signatures`, `--yara <rules>` and `--carve-signatures <folder>`.

Today `Run` dispatches in a fixed order: find first, then hexdump, then carve, then the other tasks. Signature and YARA scanning is a new task, and its options are checked to run alone. The option checking already turns `--carve-signatures` on its own into `signatures = true`, and it rejects combinations with find, hexdump, carve and the statistics tasks. So in `Run` I only need one early branch. It fires when `options.signatures` is set or `yaraFiles` is non-empty and hands off to `ScanSignaturesAll`, which lives in its own `cli_signatures` unit. I put it first so it wins even if the checks change later. I don't add a separate test for `carveSignaturesDir`, because the parser already folds that case into `signatures`.

Tests should pin down several cases. `--signatures` reaches the scanner. `--yara` alone lists only rule matches. `--carve-signatures` alone carves the built-in hits. A mixed request such as `--signatures --hexdump` fails in parsing, so it never reaches `Run`.